The time-of-day parsing accepts values it should reject. In loaded files, a time such as 12:60:00 or 12:00:60 should make the load fail, just as 24:00:00 already does. With the 12-hour long-time pattern, a time such as "02:30:60 PM" is taken as valid, because strptime allows leap seconds. Parsing should accept only minutes and seconds from 0 to 59, so that bad input fails instead of being silently normalised.

Loading already rejects an hour of 24 (the TimeOutOfRange case expects failure). I am not yet sure that minutes and seconds get the same range check. The 12-hour LongTimeFormat pattern goes through strptime, which accepts a seconds value of 60 for leap seconds, so "02:30:60 PM" probably parses today as a real time. For the loader I need to look at how it splits the time field. If it only checks the hour, 12:60:00 probably rolls over into the next hour. I would rather put explicit field bounds after parsing than trust the library. The check should sit in one place, so the strptime path and the hand-written H:M:S path both enforce minutes and seconds below 60, and hours below 24.

The tests should lock in the upper limit on each side. 23:59:59 must still load, and the bad line after it must still stop the load with a count of 1. That separates "rejects everything" from "rejects only out-of-range values". I will add loader cases for minute 60 and second 60 alone, and a twelveHour.parse case for second 60 that explains strptime's leap-second allowance. The existing round-trip expectations, such as formatting 86'399'999 as 23:59:59, must stay unchanged.